When a SELECT orders by a score expression that contains a vector leaf, and the query vector's length differs from the length of the vectors stored in that field, the query is not refused. Such a query should fail up front with a clear error naming the field and both lengths, because no distance can compare the two.

In run_select, the order_score is pulled out of the query and passed on to the scoring and ordering path. Nothing checks the lengths of the query vectors inside its expression against the dimension of the field's vector index. The step checker in the text-index-check module is getting a length check for VECTOR_NEAR, SortByVector and score steps. A plain SELECT with an ORDER BY score goes through run_select, which probably does not use that step path. So I call require_vector_lengths(db, score->expr) as soon as the score has been taken. I do this before the early text_rows return and before any scan, and I propagate the error with QD_TRY. Reusing the shared helper keeps the rule and the wording in one place.

Edge cases: a field with no recorded dimension (dim == 0) passes through unchanged. An expression with no vector leaves does nothing. A test should check that ordering by a vector score with a query vector of the wrong length returns the query error naming the field and both lengths, and that the matching length still returns ordered rows.